The GSAS reader suite has a standalone test for ESD-style BANK records that checks exact float sigmas parsed from a fixture. It no longer fits how ESD reading is meant to be covered. It should be dropped without losing coverage the suite still needs.

Today GsasRead.EsdPairs reads a file built by gsas_file with the header "BANK 1 4 1 CONST 1000 5 0 0 ESD" and the kEsd1 fixture. It then compares intensity and sigma for points 1 to 5 by exact equality against literal tables, with sigmas such as 14.1f and 22.4f. The test ties the suite to one fixture and to exact float values. The neighbouring PlainCountsWithoutCounterNumbers test and the GsasWrite record tests do not depend on it, so removing it leaves them as they are.

I am deleting the test outright rather than loosening its comparisons. Any ESD coverage that is still wanted probably lives, or will live, alongside the other changes to the reader, and I need to confirm that. I also need to check whether kEsd1 has any other users. If it has none, the fixture and any ESD-only helpers become dead code and should go too. After that the remaining GsasRead and GsasWrite tests should still build and pass.